Firmware image uploads and flash/data file uploads each have their own copy of the same block-sending loop: read a block, frame it, send it, advance the gauge, and wait on a pacing query. The two copies differ only in block size, frame group/operation, whether a handle goes in the frame, and the query text. Any fix to one must be repeated in the other. I want one shared loop, with every upload still putting the same frames on the wire as it does now.

Right now `CopyBootFile` runs its own loop. It computes `size / ImageBlockSize + 1` blocks, encodes each with `GroupBoot`, `OperationImageBlock` and no handle, and paces with " GetBootError :". `SendFileBlocks` does the same work with `FileBlockSize`. It reads the handle reference again for every block, because the answer decoding updates that global, and it paces with " GetNumberofDataFiles :". I plan to replace both with one `StreamBlocks` that takes a small descriptor. The descriptor holds block size, group, operation, a handle pointer, the query and the label. A null pointer means the frame carries no handle, so the image stream still passes `std::nullopt` to `EncodeBlockWrite`. A non-null pointer is dereferenced inside the loop, which keeps the fresh read per block. Copying the handle into an optional up front would lose that, so I won't.

The block count keeps the `+ 1`. A file whose size is an exact multiple of the block size still ends with an empty block, and I'll note in a comment that the board expects it. The gauge formula and status text stay the same. The buffer stays `std::array<Byte, ImageBlockSize>`, and each read asks for `stream.blockSize` bytes. I still need to check that `FileBlockSize` is no larger than `ImageBlockSize`.

`CopyFlashFile` and `CopyDataFile` switch to the new call with their existing handles and query strings. The header drops the old declaration and gains the struct. In the image-stream test, the image grows from 5000 to 20000 bytes, probably so the upload spans more blocks. The tests should confirm that per-block frames match for all three uploads, including the trailing empty block and the handle in file frames.